Three rough spots in the download strip. When a page starts a second download while a save dialog is still open, the download is dropped silently, so the reader never learns it happened. Lines are stacked with no upper bound, so a handful of downloads can push the page itself out of sight. And closing the window throws away files that could not be placed, without asking. The wanted outcome: a refused download leaves a line that names it and says why; the strip never takes more than a third of the view and scrolls past that; and a close that would lose kept files asks first.

Right now the strip puts each DownloadLine straight into its own QVBoxLayout. StripHeight() returns the line count times DownloadLine::kHeight with no cap. onDownloadRequested lumps m_asking in with m_closing and save-page downloads: the request is cancelled and nothing is shown. Lines whose bytes could not be placed stay until the reader dismisses them or the window closes. On close, the destructor cancels everything and deletes the lines, and the staging folder goes with them, without any question to the reader.

For the refused download I split the m_asking case out of the plain refusal. Before cancelling, I take its name through DownloadFileName from the suggested file name and URL. Then I add a line built from just a name and a reason, "另一个保存对话框未关闭，此下载已取消". That line needs a DownloadLine constructor that starts already finished as failed, with no request behind it. It counts as a finished line, so Esc and DismissFinished clear it like any other. I keep the one-dialog-at-a-time rule. Queueing the second request instead would bring back the pile of dialogs the rule exists to prevent.

For the height, I put the lines inside a frameless QScrollArea with widgetResizable on and no horizontal bar. Its content widget holds m_lines with a trailing stretch, so addLine inserts at count() - 1 to keep lines above the stretch. StripHeight takes the view height and returns the smaller of the lines' total and a third of it. Its callers in the window have to pass the view height, and that still needs a look. Because the lines are no longer direct children of the strip, the destructor's findChildren must search recursively, or the lines would outlive the staging folder. lines() and removeLine now go through m_lines rather than layout().

For scrolling, the newest line should stay visible, since that is the one the reader just started. But if the reader scrolls up to an older line, it should not jump away on every range change. So an m_showNewest flag follows the vertical bar. rangeChanged moves to the maximum while the flag is set. actionTriggered sets the flag from whether the slider sits at the maximum. addLine sets it again, because a new line is news.

For closing, HoldsClose is for the window's close handling to call. If it returns true, the window keeps the close waiting. The window side still needs wiring. It returns false when nothing is kept or once the reader has agreed to discard. Otherwise it opens a window-modal QMessageBox listing the kept names. 取消 is both the default and the escape button, so a stray Enter loses nothing. A second close attempt while the box is up only brings it forward, through the QPointer m_closeQuestion. Choosing 关闭 sets m_discardAgreed and queues window()->close(), so the repeat close happens after the box is gone and passes straight through. I use open() rather than exec() so no nested loop runs inside a close event.

Tests should pin down several things. First, a script-started second download during an open dialog gives exactly one line with that status text, it survives the dialog, it writes nothing, and Esc removes it. Second, five kept lines fit within a third of the view and the strip scrolls. Third, the close question, if time allows: 取消 keeps the window and the files, and 关闭 closes it.